The chain-layout code that decides where the next card goes at either end of the chain takes the end, the card's orientation and the chain's direction as bare 32-bit integers, plus a separate stagger flag. It is easy to swap two of them or pass a value from the wrong set, and the compiler catches none of it. Callers also have to carry an end's state around as loose pieces. I want each of these values to have a distinct type, and an end's state to travel as one value. The positions produced must stay exactly as they are now.

Today NextStep takes the end, orientation and direction as std::int32_t, then a bool stagger, x, y and the field width. It dispatches on LeftEnd to NextLeftStep or NextRightStep. The direction constants are plain inline constexpr ints in the header. Standing, Lying and LeftEnd come from other headers (game/GameState.h and board/CardEntry.h, by the includes). ChainStep hands back ints in fields called Orientation and Direction. A call such as NextStep(end, direction, orientation, …) compiles without complaint. So does passing an orientation where OpenValueFirst expects a direction. The game table keeps the same values as five loose references in its ChainEnd helper.

I'll turn the directions into an enum class Direction and use the project's Orientation and End types for the other two. The state of one end (how its card lies, where the chain heads, which side the next zig-zag goes) becomes an EndCourse struct. The struct also holds the end card as drawn, since the table will want that next to the course. NextStep then takes End, const EndCourse&, x, y and scaleWidth. I could have kept the separate parameters and only retyped them. But the table would still have to take each end apart at every call, and bundling them is what lets the table keep a leftCourse_ and a rightCourse_ instead of the ChainEnd reference bundle. Once the types carry the names, ChainStep's fields can no longer be called Orientation and Direction, so they become Lie and Heading.

The arithmetic must not move. On the left end, running leftward below LeftEdge (220), or rightward past scaleWidth - 250, turns the card standing and climbing. Climbing turns it lying, heading rightward when x < LeftEdge and leftward otherwise. The right end mirrors this against scaleWidth - 220 and descends. The two-field assignment in each turning branch can become a single aggregate assignment of {x, y, Standing, ClimbingUp} or {x, y, Standing, DescendingDown}. X and Y are recomputed afterwards anyway, so that is equivalent. RunOn still adds 25 after a standing card, adds 75 otherwise when running rightward, and subtracts 75 running leftward. It keys on the old lie, so it must get course.Lie and not step.Lie. The same care applies to the right end's +75 drop after a standing card.

One edge case: a left end given DescendingDown, or a right end given ClimbingUp, matches none of the branches. The step keeps the incoming lie and heading, and the position falls to the final else or lying branch as before. I am not changing that.

Callers have to follow. OpenValueFirst takes a Direction. The table drops its EndOf helper and keeps one course per end, exposed through something like Course(End). Wherever GameState held LeftOrientation, LeftDirection and the rest, that state probably moves or is mirrored, and I still need to check where it is read. The includes here shrink to the module's own header. Those in the table change to flat names, which needs the build's include paths checked.

Tests should pin each branch numerically for both ends. The left end running leftward at x below 220 must come back standing and climbing, with Y = y - 75 and X = x ± 10 by stagger. The left end running rightward past the edge gives X = x + 70. Climbing turns to lying, with X = x + 25 when heading right from a standing card. On the right end, turning gives Y = y + 25 and X = x + 65 or 75 by stagger (x + 10 if it was running leftward), and the lying card after a standing one gets Y = y + 75. Ordinary runs advance 75 and zig-zag 10 with stagger.